unsfx handles two kinds of interruption badly. Under a file-size limit (ulimit -f), SIGXFSZ kills it outright, with no message. It should instead end the run as a full disk does: exit status 1 and the usual write error naming the file. When SIGINT or SIGTERM arrives during a run, the process simply dies, and nothing says which file was left half-written. It should stop at once, name the incomplete file on stderr, and end as that signal ends a program, so shells still see 130 or 143. In neither case should any stray files be left behind.

Today the terminal front end cannot interrupt a run at all. PollAbort always returns false, and the terminal file's header comment admits that only a signal interrupts a run. With default dispositions, SIGINT and SIGTERM kill unsfx wherever it happens to be. The user learns nothing about which file was cut short. A file-size limit is worse: the write that crosses it raises SIGXFSZ, which also kills the process silently. The extraction code already knows how to report a failed write ("Error writing to ...") and abandon with status 1. It never gets the chance, because the signal ends the process first.

For the size limit I want unsfx to ignore SIGXFSZ from the very start of main. The write then fails with an error, the existing full-disk path reports it, and the exit is 1. I don't need a new message or a new status for this. For SIGINT and SIGTERM I don't want to print from a handler, since stdio is not usable there. The handler only records which signal arrived. PollAbort returns true once a signal is caught, so the stub's own abort path unwinds the run at the next piece it writes. Back in main, after ExtractAll returns, I check the caught signal. I report "stopped by SIGINT/SIGTERM while writing '<path>', which is left incomplete", naming the file from Context.DisplayName. If the run had already finished, the report says "after the last file" instead. Then I end as the signal does, by restoring its default action and raising it again, rather than exiting with 130 or 143. Only that way does a parent see WIFSIGNALED, and a shell still prints the familiar codes. The usage text should state this.

I only install the catching right before ExtractAll. Before that point, during option parsing or the password prompt, the default action is still what a user expects. I still need to check whether the stub's abort path removes anything it shouldn't. The promise is that the incomplete file stays in place, under its own name, and nothing hidden is left beside it. I also need a look at whether stderr writes blocked when the signal lands get restarted. If not, an EINTR could swallow the report.

The file-size test builds a small file and a 200000-byte one, then runs under "ulimit -f 64". It expects exit 1 and the message "Error writing to <target>/big.bin.". It also expects exactly two entries, with a.txt intact and big.bin present.

The signal test has to hold unsfx part-way through without any timing. I put 200 small files in the source and pre-populate the target with them, so unsfx reports each one it keeps on stderr. Probably, those reports come before last.bin, a 100000-byte file. I give stderr a pipe shrunk to one page with F_SETPIPE_SZ, so those reports outgrow it and unsfx blocks writing them. The test reads one chunk, sends the signal, then drains the rest. Unsfx resumes, reaches last.bin, and stops at its next write. Spawning goes through posix_spawn, with stdout on /dev/null.

For each of SIGINT and SIGTERM, the test checks that the process ended by that exact signal and that the message names last.bin. It also checks that the tree holds exactly 201 entries and that last.bin is shorter than 100000 bytes. The exact count is what pins down that nothing hidden is left behind.